The query parser rejects graph patterns used as expressions. Users cannot write a pattern predicate such as WHERE (a)-->(b), cannot pass a pattern to exists(...), and cannot write a pattern comprehension like [(a)-->(b) | b.name]. These are standard Cypher/GQL forms, and queries that use them fail to parse today. Patterns should be accepted in those places and evaluate correctly, as a predicate or as a collected list.

Today a parenthesis in parse_atom always starts a parenthesised expression. A '[' is either a list literal or a list comprehension, depending on whether an identifier is followed by IN. WHERE bodies in comprehensions, quantifiers and EXISTS subqueries just advance and call parse_expression. So a pattern such as (a)-->(b) gets read as (a) followed by a stray arrow. The only way to tell a pattern from an expression is to try reading one. I therefore give the parser a snapshot of the lexer, current and next token, previous_end_ and nesting_, so it can rewind after a failed attempt. A pattern with no edge, just (a), has to stay a parenthesised expression, so the attempt only counts when at least one edge is read.

Pattern predicates are only meaningful in conditions. The parser tracks this with patterns_allowed_, which gets set by a single WHERE helper and around exists( ). A speculating_ flag probably keeps errors inside an attempt from becoming real failures. The comprehension attempt has three outcomes: not a comprehension, an error, or success. The translator and evaluator also need to change, with a collect path on the exists probe that builds a list for comprehensions. Tests should cover (a) staying an expression, a predicate in WHERE, exists((a)-->(b)), and a comprehension with and without WHERE.